The report preview saves in the wrong format: picking "PDF 文件" in the save dialog and typing a bare name does not give a PDF with a .pdf extension. "打开" only accepts files that already exist, so a mistyped name never reaches the program's own "文件不存在！" message. After opening a saved report, the caption does not say it is a saved file. The list-window templates clip values that are longer than their column. Test screenshots also land in fixed /tmp paths. Saving, opening and printing should behave as a user expects, and the tests should prove it.

Today the preview's save test only covers the round trip through a .QRP file. After reopening, it expects a caption of "books - 共 3 页", so nothing records that the window now shows a saved file and not a fresh report. No test checks which format is written when the user picks a filter in the save dialog, and none checks a name typed with no extension. I want the filter to decide the format. A bare "spine" under the PDF filter should become spine.pdf, and under the report filter spine.QRP. "upper.PDF" should be kept as typed, since the extension matches without regard to case. "v1.2" is the awkward case: its dot looks like a suffix, but "2" is no known extension, so it should become v1.2.pdf. When the dialog does not report a filter, the typed extension should decide, so named.pdf and named.QRP each get their own format. The dialog should list the report file first, then PDF, and nothing should be shown to the user on any of these saves.

The check is by content, not by name alone. I read the first four bytes of each file and compare them with "%PDF" or with the first four bytes of an empty SaveQrp. I also list the directory, so a stray extensionless "spine" or a doubled extension would show up.

For opening, the dialog should not insist that the file exists. Its caption should be "打开报表", and a missing file should get the program's "文件不存在！" message while the three pages already on screen stay, with the caption left at "书标 - 共 3 页". A saved report that opens should show "查看已保存文件 - books.QRP - 共 3 页". This means the scripted seam has to hand back a chosen filter and record each file request's filter, caption and mustExist. That part of the seam still needs a look, and so does the preview code that turns a name and a filter into a format. The tests that share the 60-code, three-page preview can build it from one small fixture.

A scripted seam can hide how the real dialogs behave, so I also drive Qt's own non-native QFileDialog with keys under a modal script. In the save dialog I press Down in the file-type combo and type the name. I then check that the offered filters, the selected filter and the written spine.pdf all agree, and that neither spine.QRP nor a bare spine appears. For opening, the same run types a missing name and reads the QMessageBox text, then opens a real saved file and checks its caption. The native-dialog attribute is restored by a scope guard so the other tests are unaffected.

For the list templates, I load each of the ten shipped list .rmf files. Every plain text field in the detail band gets its name followed by a long Chinese tail, and masked fields get a number. Each long value must appear whole as the lines of one text item. Every line must fit within the box width minus the left and right padding, and the lines, starting from textTop, must fit within the box height. The row must end up taller than the designed band height, and every cell in it must share that one height so the frames line up. Everything has to fit on one page.

Finally, the screenshots. The labels sheet, a 150 dpi render of each list page and the opened preview go through one SaveLook helper, not hard-coded /tmp paths. The other test files move to the same helper, so every look image ends up in one place.